When a portfolio sits in a read-only folder, such as a CD or a share mounted read-only, the symbol list complains that the skip list has the wrong length and offers to delete a file that does not exist. It should instead show the securities without marks and say once that the folder is read-only.

Today readSkipFlags returns an empty SkipFlags when the skip file can neither be read nor created. Callers such as listSymbols and the portfolio list model only check whether the size equals kSkipFlagCount. So a missing file in an unwritable folder looks just like a corrupt skip list. The user then gets kSymbolListSkipLengthMessage, or the invalidSkipListDrawn prompt, naming a file that is not there.

I want one predicate next to readSkipFlags in the skip-list header. It takes the folder and the IoStatus that readSkipFlags filled in, and says whether the list cannot be kept there. That is the case when creating the missing file was refused with EACCES, EPERM or EROFS, or when isReadOnlyFolder says so. The predicate goes here rather than in each caller, because only the skip-list code knows the file name and whether the failure came from creation. Having both signals matters: a folder the statvfs and faccessat probe calls writable can still refuse the write.

listSymbols then sets folderReadOnly and pushes readOnlyFolderMessage. The model stops emitting invalidSkipListDrawn for such a folder. A test should make a read-only copy of the standard portfolio and check that listSymbols gives three rows with none marked and exactly that one message. It should skip when no read-only folder can be made.